In the helicopter intro, the pilot's first balloon disappears as soon as the second one is spoken. It should stay on screen beside the titles button while the second balloon shows. Both balloons should still vanish when the intro is cut or the balloon is hidden.

Right now IntroHelicoptero keeps a single rectBocadillo_. TickPiloto overwrites it with the position of whichever balloon bocadillo_ currently names, so once flight 2 speaks, the flight-1 rectangle is gone. The drawing code can only paint that one balloon. I will replace it with one rectangle per flight, rectBocadillos_[2]. TickPiloto will store into the slot for bocadillo_ only when bocadillo_ is 1 or 2, so the first slot survives while the second is set. RectBocadillo keeps its meaning as the last balloon, and a new per-flight accessor lets the painter loop over flights 1 and 2. Each balloon gets the text for its own flight.

Cortar and OcultarBocadillo now have to clear both slots. If they didn't, a stale first balloon would keep being painted after the intro is cut or hidden. OcultarBocadillo still returns early when bocadillo_ is 0. The header comments need updating to say balloons in the plural. The test should check that after the second flight the first balloon still sits 120 pixels above the second, at 506,106. It should also check that both rectangles are null after OcultarBocadillo.